The configuration wait can time out noticeably earlier than the timeout it is given. Its owner also has no way to drop a pending wait quietly: cancelling still reports a result. The wait should last its full timeout and be abandonable without a callback.

ConfigurationWait runs a single-shot QTimer whose timeout calls finish(false, true). The timer keeps Qt's default coarse type, which may fire up to 5 % early, so a caller asking for a given timeout can see it end sooner. Switching that timer to Qt::PreciseTimer is the smallest fix. I note the reason next to the call so nobody reverts it. cancel() goes through finish(false, false), which presumably invokes the stored m_done callback. That suits a user who cancels. It does not suit an owner that is going away or moving on and must not be called back.

So I add abandon(). It stops the timer, disconnects the m_updated and m_failed connections so a late update or failure cannot reach finish, and clears m_done. It never calls finish. I still need to check that finish and start behave when m_done is null and that start reconnects cleanly after an abandon. Tests should pin down three things: the wait does not end before its timeout, abandon() never invokes the callback, and signals arriving after abandon() do nothing. The dialog test helpers now answer several DBoxes in sequence and record the titles of dialogs as they appear, which makes it possible to check dialog order around a wait.